When a setup is interrupted partway through an install, an upgrade's refresh of the installed files, or an uninstall, the next start does not notice. The user is left with a half-done installation. On the next start, setup should tell the user and finish the interrupted work.

Today nothing records that an operation has started. CheckForUpgrade compares stored versions, so once the upgraded "config" is written, a crash during the refresh is forgotten. The uninstall deletes the KOVA key together with the shell keys and the list entry before it removes the files, so an interrupted uninstall loses the directory it needs. I plan to write a work marker (from configuration/unfinished_work.h) just before each operation begins. For a refresh it goes through the same key, ahead of "config". For an install, SaveConfiguration writes it. For an uninstall it is written first, and the KOVA key is deleted last, after the files.

FinishUnfinishedWork, declared beside CheckForUpgrade, reads the marker, tells the user, and reruns the work from this setup's archive using the stored settings and directory. It has several outcomes. A completed install or uninstall ends the program the way an uninterrupted one would. A refresh that fails ends it with -1. A setup without a payload explains why it cannot finish and falls back to the dialog, which offers Uninstall. A marker written by a newer setup is left alone. Tests should pin down each of these paths, plus two more: a failed restore keeps the marker, and a registry failure during uninstall clears it.